When digit keys are typed while a long command is still running, the waiting digits are handed over as a single run. The key tape must record that run the same way it records digits typed one at a time: the same spacing, upper-case hex letters, and the same cap on length. Today it records nothing for such a run, so the tape loses those keys.

At present KeyTape::press records one command at a time. It adds a space before a word unless digits are continuing, and sets lastWasDigit_. At the end it trims keys_ to the latest TAPE_MAX_CHARS characters, putting ELLIPSIS in front of a tail of TAPE_MAX_CHARS - 4 characters so that a cut never splits it. The engine now runs CMD_TYPE_DIGITS, which carries a whole string of digits in one command, so the tape needs an entry point for a run. Calling press once per character would also work, but it would be wasteful and would trim after every character.

I plan to move the trimming out of press into a private keepLatest() that both paths share. The new typeDigits adds a separating space only when the previous entry was not a digit and the tape is not empty. It drops all but the last TAPE_MAX_CHARS digits before appending, because a huge run would be cut afterwards anyway. It upper-cases a–f to match the key labels and does nothing for an empty run. Tests should check the following: a run after a word gets one space; a run after single digits joins without a space; lower-case hex comes out upper-case; an oversized run behind earlier keys leaves the ellipsis followed by its last digits.